The converter's usage text lags behind its options. `--color-range` is not mentioned at all. That option sets the low and high values of a colour mode's scale, with values beyond them falling into the end bands. Output flags that take a value, such as `--color-by`, are listed bare, as if they were on/off switches. Users reading `--help` cannot learn either fact. Both the synopsis and the option list should say what each of these options takes, and `--color-range` should have its own entry with an example.

`UsageText` walks the document kinds. Format kinds go into the `--format` alternatives. Every other kind is added to the synopsis as " [pickedBy]" and to the option list through `Entry(kind.pickedBy, kind.help)`. The remaining options come from fixed string constants: `kAltitudeEntries`, `kOffsetEntry` and `kLastEntries`. A kind picked by a flag that needs an argument therefore shows no placeholder. `--color-range` exists in neither the loop nor the constants, so it is simply missing.

For the kinds, I build one string, `typed`, from `pickedBy` plus the kind's value placeholder, with a space between them when the placeholder is not empty. I use that same string for both the synopsis and the entry so the two cannot disagree. The alternative is to write the placeholder into each kind's help text, but that would duplicate it and leave the synopsis wrong. Kinds with an empty `value` come out exactly as before. I still need to confirm that the kind table actually carries a `value` field filled in for `--color-by`.

`--color-range` is not a document kind; it tunes the coloured output. So it gets a fixed constant, `kColourRangeEntry`, placed after the flag entries and before the UTC-offset entry. In the synopsis it goes just before `[--utc-offset +HH:MM]`. Its name column "--color-range MODE=LO:HI" is wider than the usual alignment, so the help starts on the same line, and I align the continuation lines by hand. Longer typed names passed to `Entry` may overflow its column too, and how `Entry` handles that still needs a look. A test should pin down four things:
- the synopsis contains "[--color-range MODE=LO:HI]" before "[--utc-offset";
- a kind with a value shows "flag VALUE" in both the synopsis and the entries;
- kinds without a value are unchanged;
- the longer synopsis still wraps under the 24-column indent.